When listing output is paged, the pause prompt assumes a 25-row console and appears only after 24 lines. In a shorter console window, lines scroll off before the user can read them. Paging should follow the real window height so that every line on a page is visible before the pause.

Today PRESSKEY returns early while RS.RIGA is below 24 or RS.SBS is off. Otherwise it writes "Premere un tasto per continuare . . ." and waits for a key, with Esc raising ERR(3). The 24 is fixed, so in a window with fewer rows the page overflows before the pause comes. I'll add a SCREEN_HEIGHT call that wraps con_height. On Windows, con_height measures the visible window (srWindow Bottom minus Top plus one) and falls back to 25 when the console info is unavailable.

I'm keeping the 24-line page as the cap instead of paging the full height of a tall window. For windows of 25 rows or fewer, the page is the row count minus one, leaving the last row for the prompt, and never less than 1 so a tiny window still pauses. I'll also test SBS first so the console isn't queried when paging is off. Tests should pin a 25-row window to 24 lines, a 10-row window to 9, a 1- or 2-row window to 1, a tall window staying at 24, and the fallback to 25.